When a new entry is added to a config document whose text ends without a line end, and the last line ends in a single backslash (a line continuation), the added entry gets joined onto that line when the file is read back. The value of the old last line and the new entry both come out wrong. Adding an entry should leave every existing line meaning what it meant before, and the new entry should parse as its own line.

Right now `add_entry` copies the text up to the insertion point. If the byte before `ins.at` is not '\n', it appends one line end from `line_end_of(doc)` and then writes the new entry or header. At the end of the text, a trailing backslash ends nothing, because there is no next line. Once I add a line end, the backslash makes that line continue onto whatever I write next. I can't drop the backslash, since that would change the existing value. Instead I add a second line end when the last line is continued. The empty line then ends the continuation, the same way the end of the text did before.

To find out whether the line continues, I skip any trailing CR bytes and then check for a backslash that is not itself preceded by a backslash. That way a doubled backslash counts as a literal and adds nothing. A lone backslash as the whole text (n == 1) counts as continued. Whether an escaped backslash really reads that way still needs a check against the parser. When a new block is added, `ins.new_block` appends another line end before the header. That is harmless. Tests should cover a trailing backslash with and without CR, a double backslash, and a round trip that reparses both the old and the new value.